The include block at the top of the HTTP connection source file is out of order. The OpenSSL header sits by itself after the standard headers, and two project headers break alphabetical order. Tidy the includes into consistent, sorted groups so the file matches project style and future edits diff cleanly.

Right now the file includes its own header first. Next come the system headers strings.h and sys/stat.h, then the C++ standard headers. After those, openssl/crypto.h stands alone in its own group. The project headers follow, but "httpserver/core/HTTPServer.h" comes after RequestPath.h, and "httpserver/core/HTTPTLSSettings.h" trails after the platform/foundation headers. Nothing about the behaviour depends on this ordering. It is only inconsistent, and it is probably what a sorting formatter would flag.

I'll move openssl/crypto.h into the angle-bracket group beside strings.h and sys/stat.h, which keeps that group alphabetical. HTTPServer.h goes between HTTPLogging.h and HTTPServerNotifications.h, and HTTPTLSSettings.h goes right after HTTPServerNotifications.h. No include is added or dropped, so the set of declarations in scope stays the same. The risk is a hidden dependency on include order, so a full build is the real check. Since this is a pure reordering, there is no behaviour for a test to pin down.